The command-line parsing tests repeat themselves a lot. Many rows in the tables share the same exit status, the same expected message and the same expected settings, and each row spells all of it out again. The usage cases, the range errors in OptionRanges, the capture-channel errors and the two debug-mask forms are examples. This makes the tables long and easy to let drift. The failure trace is also assembled by hand from the argument words. I want cases that end the same way to be written once, with only their argument words listed. Coverage should stay the same.

Right now `expect_parses` takes a flat vector of `parse_case` rows, and each row holds the words, the status, the output and the settings. Many rows differ only in their words. OptionRanges lists "Amplitude must be between 0.0 and 1.0" twice, the level message twice, the ts minimum twice, the block-size range twice and the too-high frequency message twice. ChannelNumbers gets around this with a local `capture_range` string, and OrderFlagsHelpAndVersion repeats `usage` across ten rows. The duplication is the only real problem. Nothing in the parser is wrong.

My plan is a small helper next to `expect_parses`, called `ending`. It takes a status, an output, a list of word lists and an optional settings string, and builds the `parse_case` rows. Each group then reads as one shared outcome followed by the runs that produce it. I am not adding more fields or a second table type to `parse_case` itself, because rows with their own outcome are still the majority. A helper that only builds rows keeps `expect_parses` as the single checker. The settings argument defaults to empty. That is fine because the settings check splits the expected string into words, and an empty string yields none, so error groups check only status and output. The debug-mask pair and the 24000 Hz pair do pass a settings string, so they keep checking what they checked before.

The trace is currently built by looping over `argv` and wrapping each word in brackets. `testing::PrintToString(test.words)` prints the vector directly, quoting each string. The empty-word case still shows up distinctly as an empty quoted string, so nothing gets lost in the trace. While I am here, I will inline the `forgotten` array into a range-for over a braced list of `std::pair`. I will also start the quoted-number message with a `'"'` char, which still works because it is added to a `std::string`.

One row, the repeated `-b 5 -b 6` case, I am dropping rather than moving. The later-value-wins behaviour is probably already covered by `-qq 5 -q 3` and `-n5 -n6`, but I should confirm that before removing it, so coverage doesn't quietly shrink. Every other row I take out of a table has to come back inside an `ending` group with the same status, output and settings, including the usage comment about unknown words versus asking for help. Each group becomes its own `expect_parses` call, so it runs before or after the main table. That doesn't matter, because each case parses into fresh `run_settings`.

The whole-run test in the other file has the same habit. It uses an anonymous struct with a defaulted `then_usage`, and the version lines are written inline. There I will switch to a `std::tuple` with `then_usage` written out on every row and hoist `version` into a named list. Inside the loop I will destructure the tuple by value, prepend the address words to `words` and append the usage to `out` in place. That does not remove the copies the loop makes now, since the tuple is still copied for each row.

To check the result, the suite should pass unchanged. I should also deliberately break one expected message inside an `ending` group and confirm the failure names the right words through the new trace, so the grouping doesn't hide which run failed.